When a proxy list saved as UTF-16 without a byte-order mark is imported, the refusal only says "Can not read the file <b>%1</b>.", which gives no hint of the cause. The message should explain that the file holds no text and should say how to fix it: save the list as UTF-8 and import it again. It should also read like the refusals for the other import dialogs.

Today the proxy import refusal test, TestDialogProxyManage::importRefusals_data, expects the generic "Can not read the file <b>%1</b>." for a UTF-16 file without a byte-order mark. That message is indistinguishable from a file that cannot be opened at all. The keyword import page already has a full explanation for this case, and that page is being changed to take its reason text from BoundedTextFile::reasonNotRead. The profile list import is moving to the same wording, so the proxy dialog should use it as well. The new proxy message begins "The proxies of <b>%1</b> were not imported.<br>" and then gives the NotText reason, in the same form as the profile list refusal.

The dialog code probably needs to map a NotText status to that shared reason rather than to its own catch-all text. That part still needs a look. In the test data, the "too large" row keeps its 64 KB message and "empty file" still expects no message, so only the UTF-16 row changes. That row should pin down the exact full text, including the %1 placeholder for the file.